Every key lookup on a key file opened read-only goes back to disk for the same records and blocks, even when repeated finds touch the same ranges. Readers should reuse what earlier finds read, while a file opened for update keeps reading current bytes from disk.

Today findKey reads single records during the disk bisection through readRawRecords. It then reads the final range into a freshly allocated block for every call, and nothing survives between finds. For a reader doing many lookups that means repeated seeks and reads of identical data. Keeping what was read is only correct when nobody writes through this handle. So the decision belongs at construction, where the open mode is known. That means the private constructor has to take the mode, and both KeyFile::open and KeyFile::openPath must pass it through alongside the header position and pair. I give a cache only to "rb". An "rb+" file still reads each time, into a scratch block, so it never works from stale bytes.

The cache needs bounds so it cannot grow without end. Both the records map and the blocks map get cleared when full. A test should find every key, zero the records on disk in place, and check that the same finds still succeed from the reader. It should also check that an "rb+" handle now sees the zeroes and fails with 17.